The building panel's numbers and buttons do not agree with what the game does. A tooltip on a building command should show exactly the money, materials and workers that the command then takes. Cleaning, for one, is checked against the repair cost, not the cleaning cost. The sell button should also respect the level: on the first level, where selling is not allowed, it should be off, and a press that reaches it anyway should change nothing. Players decide from these tooltips and buttons, so every mismatch misleads them.

The panel tests currently always enter the first level, and the sale toggle test assumes that level lets the player sell. The level scene's checks show one concrete mismatch already: `checkClean` passes `repairCost` where it means `cleanCost`. The restore cost, a feature's money cost and the next level's record are each worked out inline inside the checks. The tooltip code probably works some of them out again on its own, which is how the two sides can drift apart. I want the checks and the panel to read one shared cost for each command, restore and feature included. Then the panel cannot promise one figure while the command takes another.

For the fixture, I keep one `GamePlayPanels` class with a `levelFolder` member that defaults to "levels/level1/". `SetUp` passes it to `enterLevel`, so `enterLevel` in `PlayStage` has to take the folder as an argument. A small subclass, `GamePlayPanelsWithSales`, sets "levels/level2/" in its constructor. That runs before `SetUp`, so the folder is in place in time. This is lighter than a parameterised test, and the sale toggle test moves to that subclass. In that test I also expect the sell button to be enabled, so it fails for the right reason if the level data ever changes.

The new first-level test starts by asserting `isSellOn()` is false. If level1 ever gains sales, that assertion fails plainly, and the rest of the test is not left proving nothing. After that the button must be disabled. I still press it, because `press` can reach a disabled control, and the command path has to refuse on its own without relying on the UI. After the press, the place is not for sale, money is unchanged, and the template stays `Game_SellButton`.

The tooltip test runs one table over Tab6: upgrade, repair, clean and destroy, plus the fishing centre's custom serve button in two states. Run down, that button restores; in normal condition it is the feature. I give each case its own building from `getBuildings()`, with an index guard, so no earlier job is still running on it. The test sets a record, ownership, no sale and the condition, and makes the stock large so nothing is refused. It hovers the button, reads the visible tooltip nodes, presses, and compares the difference in stock as a "money materials workers" string.

`shownNumber` keeps only the digits of a text, so "$5,000" reads as 5000. A text that is missing or hidden counts as 0, because a tooltip may hide a cost line it does not use. Stock is compared as ints, which matches how the figures are shown. The string joins every visible tooltip among the three, so two visible at once would also fail the comparison. I think that is fine, since it should not happen. Two guards keep the test honest. The promised string must not be empty, and the amount taken must not be "0 0 0". Without them, a missing tooltip and a command that never ran would look like a match.

Outside the tests, the shared cost helpers go on `GGameLevelScene`. The upgrade check uses a `nextLevelRecord` helper, the clean check uses the cleaning cost, and the tooltip code has to take its figures from the same helpers. Whether the sale command itself refuses when the level has sales turned off still needs a look. The new test expects it to refuse.